The deep-scan model currently hands back finished English for every lead. That covers each lead's explanatory reason, its group heading and the caution label ("Review carefully", "Information only", "Possibly disposable"). Because of this, the UI and the report have to display whatever wording the model chose. Nothing downstream can translate, restyle or tag these items by category without matching on sentences. We want the model to say what each lead and group is, not how to phrase it. Wording should become the presentation layer's job, so labels can be localized and reports can use stable codes.

Right now `DeepFinding::displayReason(words)` walks the file name through the extension rules in order: installer extensions taken from `PlaceWords`, then archive, temporary, log and backup. It returns a fixed sentence for the first rule that matches and falls back to the "unusually large" text. A possible remnant just returns its own `reason`. `groupTitle(words)` also returns a string. It uses `words.remnantGroupTitle` for remnants, a fixed "Large files" title for informational leads, the logs title when `isLogOrTemporary`, and the installers title otherwise. `cautionLabel` maps each caution to an English label. `DeepFindingGroup` then carries an `id` equal to its `title`, so group identity is a display string. That ties grouping and comparison to wording.

I'll swap these for enums. `kind(words)` returns installer, archive, temporary, log, backup, large or leftover, with the same rule order, and remnants map to leftover. `group()` returns leftovers, largeFiles, logsAndTemporary or installersAndArchives. It no longer needs `words`, because the only word-dependent part was the remnant title, and that moves to whoever renders it. `DeepFindingGroup` holds the group kind in place of id and title. `groupFindings` drops its `words` parameter too. I'm adding constexpr arrays listing every kind, caution and group, so tests and presenters can iterate them exhaustively and notice when a value has no text. This matches the direction already taken for notices, where `noticeCode` now switches on `Notice::Kind` and no longer sniffs sentence prefixes.

Every caller of displayReason, groupTitle, cautionLabel and group.title/id needs a look, in the UI and the report in particular, and each now has to supply its own wording. The `DeepFindingGroup` default of installersAndArchives is only a placeholder. The tests should move from comparing strings to comparing kinds and groups, including uppercase extensions such as Setup.DMG. They should also check that a remnant is a leftover on both platforms, now that the Mac and Linux titles no longer differ at this level.